Recomputing the evaluations for a batch of games fails outright when the system refuses to start another worker thread. When that happens, the work should still finish, done on fewer threads. Running low on threads should not end the whole update.

Right now `updateAuswertungen` splits the games into `threads` slices. It starts a `std::thread` for each part from 1 to `threads - 1`, runs slice 0 on the calling thread, and then joins the workers. `emplace_back` on a `std::thread` throws `std::system_error` when the OS won't create a thread. That exception leaves the function while the threads already started are still running. Their `std::thread` objects are then destroyed while joinable, which calls `std::terminate`. Even without that, the slices that were never started would go unprocessed.

I'll catch `std::system_error` around each spawn and stop trying at the first failure. The calling thread then runs every slice from that index up to `threads - 1`, then slice 0, and then joins the workers it did get. I'm not retrying or aborting the batch. The slices are independent, so taking them over locally gives the same result, only more slowly. If no thread starts at all, everything runs serially. A test should force spawning to fail, either at the start or partway through, and check that every game still gets its evaluation exactly once.